The text point reader turns heading lines such as "X,Y,Z" or "Point,Easting,Northing,Elevation,Code" into points at the origin, so a file with a heading gets a bogus extra point. Lines whose coordinate columns are not numbers should give no point, which matches the corpus checker.

Today ParseLine takes each token by the column the layout gives it and stores it without checking it. A line like "a,b,c" therefore becomes a point at 0,0,0, and the unit test even pins this down as "no numbers". I want to reject the whole line as soon as an x, y or z token does not begin like a number. I check only the start of the token: optional blanks, an optional sign, an optional dot, then a digit. That way ".5", "-1", "+2e1" and "7m" with a unit still count as numbers. The point-number and description columns stay free text, because "id" or "Point" are legitimate values there.

I replace the old "no numbers" case with a format 3 case whose delimiters are comma and space. It mixes a long heading, an "id x y z" heading, a good line, a line with a non-numeric y, and a line using dot, sign and exponent forms. Only the two real lines should come out as points, and each should keep its number and description. The interop test over the corpus probably needs extending too, so the counts agree with the checker's on files that have heading lines.